The built-in C source output (the generated bind.c and bind.h under sub/) is only tested against a program without key tables. Nothing checks that key-definition tables come out as members of the BindStuff struct with the right sizes and bytes. Nothing checks either that such a file compiles cleanly with a C compiler. I want coverage for a program that declares a key table: the header's member layout, the exact initializer bytes for the table area, and a warning-free C99 compile of that output alongside the existing one. A regression there would ship broken C to users.

Today the BuiltinSource tests cover one input, "bind". It has three macros and no key tables, and the whole expected bind.c is written out as a single string. The C-compiler test compiles "bind" once and checks that cc with -std=c99 -Wall -Wextra gives no output and produces sub/bind.o. Nothing exercises the key-table path: the KeyDefBase member and the named table members that follow it in the struct. If the byte layout or the C syntax of those members breaks, no test notices.

I'll add a "keys" data program. It declares a key table named Quick that binds F2 to Down and is otherwise unused, plus a macro Go. For this input the compiler prints a note that 'Quick' is declared but never used and then reports writing sub/bind.c. The header should list BuiltInMacroBase[0], Go[2], KeyDefBase[10] and Quick[13]. The bytes follow from the table area. A count of 2 tables comes first. Then the empty top-level table: its size of 8, a zero, and an empty list. Quick starts at offset 10 with size 13 and the 0x8000 key-definition bit set, so 0x0d 0x80. Then a zero, and an unnamed list with one key, 0x1071 little-endian, mapped to command 4. Quick's 13 bytes should wrap after 12 values onto a second line with one value, which also checks the line-splitting rule for a table longer than a line.

The file opening (includes and the "BindStuff bind_stuff = {" line) is the same for every input. So rather than copy it, I'll split the existing expected_source into a shared source_opening and build expected_source from it. The new test then compares read_file against source_opening plus the member blocks plus the closing "};". Each member is written as its own literal, which keeps the expectation readable.

For the compile test, I'll loop over both "bind" and "keys" rather than add a second near-identical test. Writing local.h once before the loop is enough. Each pass must remove sub/bind.o before compiling. Otherwise the exists check on the second pass could pass on a stale object from the first. Every assertion gets the data name streamed in, so a failure says which input broke. The ASSERT on compile's exit code stays inside the loop, so a compile failure on one input ends the test there.

The tests should pin down four things. The header declares members with the right array sizes, including KeyDefBase covering the top-level table. The Quick bytes carry the 0x8000 flag and the little-endian key code. Long members wrap after 12 values. The key-table output compiles as warning-free C99. The "keys" data file itself still needs to be created, and it must produce exactly this layout. I'll also need to check that the note's position text (1,8) matches where Quick is declared in that file.